The 8-bit and 16-bit temporal denoise inner loops do more per-vector work than they need to. On 8-bit they compute both a saturating add and a saturating subtract, then pick one by the sign of the step. In the joint-table path they also build a "|s| > T" identity mask and clamp the table index to 15, which cannot matter given the existing limits on K, T and the step. I want these hot loops to do less work per pixel while keeping every output byte and sample unchanged, since this is the main per-pixel cost of the filter.

Today Main8Impl forms hv = cv - d, which is the history sample wherever |d| < T, as an unsigned byte. It then computes both _mm256_adds_epu8(hv, f) and _mm256_subs_epu8(hv, f), builds neg from a compare of s against zero, and blends between the two. That costs four operations plus a zero constant just to apply a signed transfer with clamping to 0..255. If I bias hv by 0x80 (xor with a "top" constant), a signed saturating add of f carrying the sign of s clamps to the same range, and a final xor with top removes the bias. _mm256_sign_epi8(f, s) supplies the signed transfer in one instruction, so the neg compare, the subtract and the blend all go away.

That only holds under two conditions I need to check rather than assume. First, sign_epi8 reads f as signed, so f must stay at or below 127. I am relying on f <= 126, and I should confirm it against how the transfer and curve tables are built and for the identity paths where f = j. Second, sign_epi8 gives zero when s is 0, while the old code added f in that case. The results match only if the transfer at zero is zero, which I believe is true but will verify.

In the joint path, identity was the OR of "am == K" and "beyond" (j > T), and the index clamped j to 15 via c15. Below full motion, |med| < K and K <= 8, and the active lanes have |d| < T with T <= 15. With the weights in the shift-by-4 blend, |s| is at most (7*14 + 9*7)/16 + 1 = 11. So am*16 + j never spills into the next row, and the min with 15 is dead. The beyond term is only meaningful there if the joint table disagrees with the identity for T < j <= 11. I need to check that the table holds the identity, or whatever the old mask would have produced, for those entries. If it does, the full-motion mask alone is enough. The same argument applies to the 16-bit path, where highOff is ORed on top of the index, so the reasoning carries across with abs_epi16.

beyond is still needed in the non-median curve branch, where j can exceed T. So I move its computation into that else branch in both functions instead of dropping it. c15 then has no users in Consts8 or Consts16, and zero has none in Consts8, so I remove them and add top to Consts8. c255 is still used by the non-joint 16-bit path and stays.

The K <= 8 and T <= 15 limits have to actually hold wherever the TemporalTables are built. If they are only conventions, the index could alias the next median row. That needs a look, and possibly an assertion at table construction. The old explicit code is the natural reference for the new path, but keeping both around would defeat the purpose, so I will compare against a scalar reference instead.

Tests should run every Flags and Joint combination at both depths against a scalar reference. They should include s = 0, the largest |s| reachable below full motion, |med| at and above K, cv near 0 and 255 so both saturation directions are hit, and lanes with |d| >= T that must pass cv through unchanged. Varying T and K to their upper limits would catch any index overlap.